The powers-of-ten routine does not build on targets without AVX wide-vector support, such as non-x86 machines or compilers without the AVX2 intrinsics. It uses the 256-bit movemask intrinsic and the wide dispatch unconditionally. It should still compile everywhere and use the baseline path where wide vectors are unavailable, while keeping runtime dispatch on capable x86 builds.

Right now the file always defines WideSigns, whose only member calls _mm256_movemask_pd, and powersOfTenWide, which is marked VYK_WIDE_VECTORS. powersOfTen then picks between the wide and baseline versions at runtime through wideVectors(). On a target where that intrinsic and attribute do not exist, the code fails to compile even though the baseline path alone would be enough. I'll guard WideSigns and powersOfTenWide with a compile-time VYK_HAS_WIDE_VECTORS check. In powersOfTen, I'll put only the wideVectors() branch inside that guard, have it return early after calling the wide version, and fall through to powersOfTenBaseline otherwise. That way there is no dangling else when the preprocessor strips the block, and there is exactly one baseline call.

VYK_HAS_WIDE_VECTORS probably needs defining in the shared header next to VYK_WIDE_VECTORS and wideVectors(). Whether wideVectors() itself needs guarding still needs a look. A test should compare wide and baseline outputs on capable hosts, including lengths that are not a multiple of the vector width. It should also confirm that a build without wide vectors produces the same results.